Ordering a symbol tree's entries by name and qualified name is slower than it should be. The texts of the names lie far apart in memory, and today each name's text is read several times before any sorting starts: once to check its length, once to check for blanks or control bytes, and again when ranking. Qualified names often share long beginnings, so most sort comparisons fall through to full string comparisons. I want this ordering to be cheaper while giving exactly the same order as sorting by the key texts, including for control bytes and long names.

Right now `arrange()` decides whether it can order without key texts by starting from `entries_.empty()` and then walking all of `pending_`. For every pending record it reads the name's text to see whether it is longer than `kKeyNameWidth`. If that passes, `sortByIds()` walks every entry of `nameIds` again, before duplicates are removed, reading every byte to see whether any is at or below the blank. Only then does the `ranks` lambda reduce the ids to distinct ones and read each text a third time to build an eight-byte `head`. Because the texts are scattered, these repeated passes over every record, not just every distinct name, cost far more than they should.

The fix is to make each distinct name's text get touched once. The ranking lambda already builds a list of distinct ids and reads each text. I move both checks into that loop. The length check becomes a `tooLong` flag, and the blank check becomes a per-call `padded` flag. Both apply only when ranking key names, so the call gets an `isKeyName` argument instead of a precomputed `padded`. `sortByIds()` then returns a bool, and `arrange()` calls it only when `entries_` is empty and falls back to the key-text path when it returns false. When a name is too long I return before ranking the scopes. Since `byIds_` was already swapped to empty and is only filled at the very end, "false" means nothing was done. I document that on the declaration in the header. I considered keeping the length check in `arrange()` but restricting it to distinct names. That would still mean a separate pass that reads the text before ranking reads it again, which is exactly the cost I want to remove.

One subtlety is that `padded` can turn true partway through the list. Heads computed for earlier names would then have used zero padding. So the head computation becomes a small `headOf` helper that reads `padded` by reference. If the flag is set by the end, I recompute all heads in one pass over the list. That pass touches only texts just read, so it is cheap and rare, since ordinary tokens have no such bytes. For qualified names, `isKeyName` is false, so `padded` stays false and they compare plainly, as before.

The second change is about comparisons. Qualified names share long prefixes such as "FOREACH#", so eight bytes often tie and the comparator falls back to a string comparison that chases a pointer. I add `head2`, bytes 8 to 15 packed the same way and with the same padding rule, and compare it before the texts. The full-text tiebreak stays, with `paddedLess` when padded, so correctness does not rest on the heads.

Edge cases to keep in mind. A short name must sort before its extensions under plain comparison, which zero fill gives. Under padding it must sort as if it were filled with blanks, so "A" follows "A" plus Ctrl-A. Names equal through byte 15 still go to the full comparison. The `padded` decision is still made over the whole set of key names, as before. It just uses distinct names instead of all records, which gives the same answer.

The test should check that `inKeyOrder()` matches iteration over the tree by keys, and that the keys strictly increase. It should run on a set with control-byte names like "A\x01" and "A\x1F", and again with those removed so the plain path runs. The set should include names agreeing in their first eight bytes ("LONGNAME", "LONGNAMEX", "LONGNAME_2", "LONGNAME_10"), and one name under several scopes ("BAR", "BAR.FOO", "(GLOBAL)"). It should also check that no record is lost.